The camera device's header is a wall of public internals. About sixty property handlers are declared as members of the camera, and so are their helpers, the SDK camera pointer, the enumeration record and seventeen value lists, all public so the feature files can reach them. Any handler can touch any part of the camera, and none can be tested without a whole device. The camera also finds its SDK library implicitly. I want each handler family to depend only on a small, explicit view of the camera, the rest of the camera kept private, and the SDK library passed in when the device is constructed, so tests can supply their own.

Today `Camera` carries a `Handler` typedef, a member-function pointer on `Camera`, and every `On…` handler is a member. So are the helpers those handlers need: `IndexOfValue`, `NamedSwitch`, `StatusText`, `CurrentPixelTypeName` and the rest. The data the handlers read is public too: `sdkCamera`, `sdkHolder`, `entry`, `binningAverage`, `resolutionIndex`, `triggerSourceIndex` and the list vectors. `PropertyCatalogue` is a friend so it can create properties through the device base. The header's comments mark which feature file implements each member, which is a sign that the family boundaries exist only by convention.

I plan to give the controls their own surface, a `controls::Context` in its own header. It holds what the handlers actually read: the SDK camera, the enumeration record, the value lists grouped as a struct, `binningAverage`, `resolutionIndex` and `triggerSourceIndex`. It also offers a short set of virtual device operations: refresh and notify, property text get and write, allowed values, limits, property creation, `IsSequenceRunning`, `RestartStream`, exposure get, set and announce, and `SnapCount`. Inside `Camera`, a private `ControlContext` implements those operations by forwarding to the camera's own methods. Handlers become free functions in `qv::controls` that take a `Context&`. The catalogue moves there as well, with its list pointer becoming `Texts ValueLists::*`, and the gate becomes `ControlAction`. Keeping the handlers as members behind a friend declaration would leave the coupling in place. Passing `Camera&` to free functions would still expose everything. An abstract context is what lets a test stand in for the device.

Sharing changes at the same time. The open camera table and `HWrapper` give way to a `SharedSdkCamera` held through `shared`, with a new `UseSharedCamera` in the lifecycle code. The constructor takes a `module::SdkLibrary&` that outlives the device. `Camera` keeps only two public observers: `HasSdk`, and `SequenceTriggerSource`, which other users of the same SDK camera read. That read crosses threads, so `triggerSourceIndex` must stay atomic inside the context. The camera operations `BinFactor`, `SetBinFactor`, `SetRegion` and `ClearRegion` stay overrides on `Camera`, but their bodies probably just forward to the free functions in the geometry file.

Some details need care. `context{*this}` is built during member initialisation, so `ControlContext` may only store the reference and must not call back into the camera from its constructor. The header comments about threading still apply to the fields now in the context: Initialize and Shutdown write them while no other camera thread runs, and handlers only read them. The wording should follow that move and drop the `sdkCamera` identifier, and the gate description should name `ControlAction`. The private status and capture helpers keep reaching the model through `context.Model()` and `context.ModelHas()`.

Other pieces have to move with this. The module's factory must pass its library binding to the constructor. The pixel-format header moves under controls. Every feature file switches namespace and drops `camera.h` in favour of the handlers, operations and context headers. The lifecycle and camera_context sources need the new plumbing, and whatever consumed the open camera table needs a look.

Tests should pin down several things. Handlers driven through a fake `Context` produce the same readings as before. `BinFactor` answers 1 and `SetBinFactor` answers CommunicationFailed (35) without an SDK camera. The gate answers 0 while nothing is open. `SequenceTriggerSource` is -1 until known. Two devices on one SDK camera share it, and it closes only when its last user shuts down. A shut-down camera initialises again.